While the main window is hidden, or while synchronised lighting owns a device's light records, each device's lighting thread still wakes every 100 ms only to find there is nothing to do. Devices whose picture is not on screen, because another device is selected, also keep rendering animations nobody sees. The lighting thread should stay asleep until something it depends on actually changes, and should then resume promptly and without a burst of catch-up steps. Device threads should also carry readable names so they can be told apart in a debugger or profiler.

Today LightingThreadMain handles two idle cases by polling. When lightSync_ is set, it advances the step counter, counts a pass and calls clock.SleepFor(stop, kOfflinePause). When mainWindowHidden_ is set and the device does not animate while hidden, it counts a pass and sleeps the same 100 ms. So a hidden app with several devices wakes up ten times a second per device for no reason. Nothing covers the case where the window is visible but this device's picture is not shown. Its animation is rendered anyway.

What these loops are really waiting for is a change in state: the window becoming visible, light sync ending, the settings switching to a host-driven mode, or hostLighting_ changing. All of those arrive through setters: SetMainWindowHidden, SetLightSync, SetLightingSettings, SetHostLighting, and a new SetPictureShown backed by a pictureShown_ atomic that defaults to true. Each setter can wake the thread after it stores its value. That replaces polling with an event wait.

For the wait itself, the tempting choice is a condition variable. But the thread sleeps through WorkerClock() so that a test clock can see it asleep and drive it. A condition variable would bypass that. Instead I give each wait a local std::stop_source and publish its address under lightingWakeMutex_. A wake calls request_stop on it. I add a stop_callback on the thread's own stop token to relay shutdown to the same source. Then I call SleepUntil on the wake token with a deadline of now plus a very long limit. The clock interface probably has no "forever", and a huge duration risks overflow, so a year-scale constant keeps the arithmetic safe.

The race to avoid is a wake that arrives while the thread is between checking state and starting to wait. A lightingWakePending_ flag handles it. WakeLightingThread sets the flag. WaitForLightingWake returns at once if the flag was already set, and clears it again after waking. Spurious extra passes are harmless because the loop re-reads all its atomics. I clear the published pointer under the mutex before the local source goes out of scope, so a waker never touches a dead object. After any such wait I call steps.Advance(clock.Now()) so the effect resumes from the present and does not emit a burst of missed steps. Previously the light-sync branch advanced before sleeping, which did the same job only approximately.

SetLightingSettings needs its lock scoped so the wake happens outside settingsMutex_. A host-driven mode chosen while the window is hidden must get the thread running, and AnimatesWhileHidden presumably reads those settings. While I am in these thread entry points I also name them through SetCurrentThreadName: "<kindWord> lighting", "<kindWord> notify", the worker, detection and light sync. That makes stalls like this one easier to diagnose.

Tests should check that in the hidden state, advancing the test clock by seconds produces no new passes and no frames. The thread should be observable as a sleeper on the clock. A settings change to a host-driven mode should wake it and produce streamed colour frames. Similar checks belong on ending light sync and on SetPictureShown(true). Shutdown while the thread waits must still join promptly through the relayed stop.